The helper that makes arbitrary text fit for logs is named `SystemName::Shown`. It is used on paths, command lines, XML, catalog users and error strings, not just system names, so the name misleads readers. Callers should use one name that describes what it does, "text as shown", and the old name should no longer be used.

In `ConnectToVarnhub`, after attaching to the Varnhub, the debug line runs the server name through `SystemName::Shown` and prints the result. Other callers do the same with directory paths, registry values, the client command line, serialized request XML and `CXqError::AsString()` text. The helper has nothing to do with system names in particular. It turns any string into something printable, so the call sites should say that. I am using the renamed helper, `ShownText::Of`, from `common/ShownText.h`. I am not adding a wrapper under the old name, because then both names would live on.

This file needs its include swapped and the one call changed. The argument and the `.c_str()` usage stay the same. Every other caller across the project has to move together, or the build breaks where the old header disappears. I still need to grep for any `SystemName::Shown` I have missed. A test should check that `ShownText::Of` gives the same output as the old helper for ordinary, empty and unusual input.